The drop-rate adjustment gives too little information when something goes wrong, and it may read files it should leave alone. It reads whatever sits at a monster's path, even something that is not a plain text file, or that is a link leading outside the server folder. When a monster name or an #CALL include is refused, the error report gives only fixed text and never the actual cause. If the error report itself cannot be written, the errors are simply lost.

The adjustment should touch only ordinary text files inside the server root. Every report line should say why the file was skipped. When no report can be written, the errors should still reach the caller.

Today adjustFile opens the monster's path with a plain QFile and calls readAll. That follows links and will read a special file like any other, and the only error text it can give is file.errorString(). Missing files and directories are silently skipped, and that should stay the same. The two places that resolve names also throw the reason away. In runRateAdjustment, a false result from locator.path leads to reportRefusedName, which always writes "名称不能用作文件名". For an include line, a failed includedFilePath produces only lineErrorText. The user cannot tell an illegal name from a path that leads outside the root or one that is too long.

I would rather not repeat the open, read and check steps here. The bulk-drops code has the same need, so I want one shared reader, readRegularFile in platform/filereading.h, that returns the bytes or a reason. The rate adjuster then only decides what to do with that reason. The existence check stays in place after a failed read, so a file that is absent or is a directory is still "nothing to adjust" and not an error. Every other failure, including a refused special file or a link out, goes to addFileError with the reader's own reason.

For names and includes, the resolving calls gain an out-parameter for the reason, and the callers pass it on. reportRefusedName takes the reason instead of hard-coding its text. The include error appends the reason to the line error, separated by two spaces. I also need to check that locator.path and includedFilePath really fill the reason on every refused path. If they leave it empty, the include line ends in bare trailing spaces, so that is worth confirming. The report step has its own gap: when writeReport returns an empty path, I copy the errors into the result's unwrittenReport so the caller can still show them. The result struct needs that field.

For tests, the existing include-outside-root test should expect "  路径通向服务器目录之外" after the line error. A data-driven test should put one unusual thing in the way of a single monster adjusted with its includes: a FIFO or other special file, a link pointing out of the root, and a link that stays inside. For each case it should check that the file is changed only when it is a regular file inside the root, and that the report states the reason when it is not. Special files need sys/stat.h, so those rows are non-Windows only. A further test should cover an unwritable report folder and check that the errors come back in the result.